When the operator stops the program while discovery is reading a raw block from the link, the read keeps waiting until its full packet timeout is used up. On a long timeout, that can mean many seconds. A stop should end the read promptly.

In ReadRawBlock, the loop breaks only when the elapsed time reaches PacketTimeout. Otherwise it calls WaitForInput on the device with all the time that remains. A stop from another thread does not wake that wait, so ExitRequested goes unnoticed until the timeout expires. ReceiveBlock in the packet code and PollOldest on the write side handle this with a bounded wait, and I want the discovery read to behave the same way. So the loop now breaks on ExitRequested as well as on timeout, and each wait is capped at StopPollMs with std::min<uint32_t>. The explicit type keeps both arguments unsigned 32-bit. A stop is then seen within about one StopPollMs.

When a stop breaks the loop, the function leaves through the same path as a timeout and returns whatever partial total it has. Callers will see a short read, just as they do after a timeout. I still need to check whether callers tell these two cases apart. The file also needs includes for <algorithm> and runtime/operator_stop.h. A test should set ExitRequested partway through a discovery read under a long PacketTimeout. It should then check that the read returns within about StopPollMs of the stop rather than after the full timeout.